When a database is transferred with its data, each table's rows are read from the source whenever that table's turn comes. If the source is being written to during the copy, the tables in the target come from different moments. Rows in one table can refer to rows that another table, copied earlier, never received. The copy should hold one moment of the source across all tables. For tables whose engine cannot take part in such a moment, the user should be warned by name, so they know those tables may not match the rest.

Right now `Transfer::run` prepares both sessions before the row copy. On the target it restores unique checks. On the source it saves the time zone and switches to UTC. It then calls `copy_rows` straight away, and afterwards runs the target epilogue and restores the source time zone. Nothing groups the source's reads together. Each SELECT that `copy_rows` issues probably runs in its own implicit transaction, so every table is read at a different point in time. That is the cause of the inconsistency.

The fix is to open a single read transaction on the source before `copy_rows` and end it afterwards. I'll add `open_snapshot(const MetaDatabase&)`. It runs "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" and then "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY". The SET TRANSACTION form without SESSION applies to the next transaction only, so the session's own isolation level stays as it was. `copy_rows` runs only if the snapshot opens. The source cleanup prepends COMMIT before restoring the time zone, and it stays guarded by `still_connected`. I won't use a global lock such as FLUSH TABLES WITH READ LOCK. It needs privileges and stalls writers on the source, while a snapshot gives the same consistency for transactional engines at no cost to other clients.

Engines without transactions, such as MyISAM, ignore the snapshot, so those tables are read as they are at copy time. I'll ask information_schema.TABLES joined with ENGINES for tables whose engine's TRANSACTIONS is not 'YES'. Each such table gets a `warn` that names it in `qname` form with its engine. The list of tables is built from the metamodel and skips anything flagged `has_data("FROM VIEW")`, because views hold no rows of their own. I use `copy_of` to get the source names the rows are actually read under, and quote them with `mariadb_quote_literal`. If the list is empty I skip the query, so no malformed IN () is sent. A failing query returns its error through OMBRIX_RETURN_IF_ERROR before any transaction starts. The header needs the declaration and a short doc comment.

A test should check that a source table's row written mid-copy does not appear in the target. It should check that a MyISAM table in the source produces exactly one warning naming it and its engine, and that InnoDB tables produce none. It should also check that after the transfer the source session is out of its transaction, with its time zone restored and its isolation level unchanged.